The status-report tests still drive the main window's link hooks with raw framed bytes for what was written, and with the sender as a text string for what was received. The window now needs a structured device command on the write side and a real host address on the receive side, so these tests no longer match. They should keep checking the same behaviour under the new hooks. A resent command must be the same antenna command. Reports from other hosts are ignored and counted. An IPv4 device seen through an IPv6 socket is still recognised, and the notice names the address the way the operator typed it.

Today `handlerKeepsUnconfirmedCommand` builds its poll and its antenna-2 command as byte arrays from the hex strings "FE01FD" and "FE0201FD". It passes them straight to `window->linkWrote`. When the tap catches a resend, it feeds `queued.last()` back into `linkWrote` as the resent write. At the end it counts `queued.count(ant2)` against `sent`. `reportsFromTheDeviceOnly` passes senders as strings: "127.0.0.1", "127.0.0.2", "10.0.0.9" and "::ffff:127.0.0.1". The window used to parse these in `isFromDevice`.

`MainWindow::linkWrote` now takes a device command and hands it to `linkSession.wrote`. `linkReceived` takes a `QHostAddress`. The window no longer inspects bytes to tell a poll from a command, and it no longer parses sender text. Both tests stop compiling against that, and their assumptions need updating too. The tap still sees framed bytes, because that is what goes on the wire. So "what was queued" and "what was written" are no longer the same kind of value.

I build the poll and the antenna command with `deviceCommand(1)` and `deviceCommand(2, 1)` rather than parsing hex back into commands. That way the test reads as "a poll" and "antenna 2", and it probably frames to the same bytes as before. Wherever the tap's bytes are compared, I go through `frameCommand(ant2)`. I could round-trip `queued.last()` back into a command, but I don't. Instead I assert that the resent frame equals `frameCommand(ant2)` and then write `ant2` itself. That pins down that the thing re-queued is exactly the unconfirmed antenna command and not, say, a poll. The final count likewise compares against the framed antenna command. `unconfirmedCommands()` must still reach 0, and the shown button must still be selected.

On the receive side the interesting edge is the IPv4-mapped form. The link's socket reports IPv4 senders as ::ffff:a.b.c.d, so the stranger at 127.0.0.2 should arrive as `QHostAddress("::ffff:127.0.0.2")`. The expected notice stays "Ignored a status report from 127.0.0.2". That means the window has to render the address unmapped, and the test holds it to that. I keep 10.0.0.9 as a plain IPv4 address, so both forms are exercised. `ignoredReports()` must stay at 2, `lastReportTime` at 5, and the selected antenna at 0. The device itself, arriving as ::ffff:127.0.0.1, must be accepted, so `lastReportTime` moves and antenna 5 is selected. The not-connected case uses `QHostAddress::LocalHost` and must still be dropped silently. A comment at the mapped-address call explains why the sender and the notice text differ.

Alongside this, the link and queue tests move from enqueuing datagrams to enqueuing commands built from hex. They probably share a helper header for that. I still need to check that the window's ignored-report notice formats the sender without the ::ffff: prefix. If it doesn't, this test is the one that should catch it.